The level calibration screen sends its five points as the bare expression 5 + point. Band tuning, the mask and switch-over do the same with literal codes. The command codes for the device live only in comments and arithmetic scattered across the controllers, so nothing ties them to one place. One wrong offset would send a level point to the wrong setting without any warning. I want the level calibration to take its codes from a single shared definition of the command frame, so the mapping is stated once and can be checked.

Today LevelCalibration sends point N, where N runs from 1 to 5, with code 5 + point, which gives codes 6 through 10. The only record of that is a comment. The five labels, from full to empty, are built twice, once in the constructor and once in pointClicked, as a local array of e.Sf, e.SSc, e.Sy, e.Sc and e.Se. The same pattern of magic codes turns up in band tuning, fuel control and switch-over, and the repeated label array turns up in band tuning.

I'm using the shared command namespace in core/frame.h. Its levelPoint(index) is kFirstLevelPoint plus the index, and kFirstLevelPoint is 6. That is better than keeping a local constant here, because the mapping then sits next to the band, mask and switch-over codes and the frame layout. The point number stays 1-based for the UI and m_state.levelCalibStep, so I convert at the boundary with levelPoint(point - 1). That gives 6 for point 1 and 10 for point 5, the same codes as before.

For the labels I index e.levelPoints, which the window elements presumably expose in the same full-to-empty order. That order needs a look, because a reordered array would silently swap points. The kMessages comment should change, since it no longer describes the code. A test should pin levelPoint(0) to 6 and levelPoint(4) to 10, and check that clicking an armed point twice sends the matching code along with the label's leading number.